The frame builder's pause handshake goes by two names: frame_build_pause, plus an alias, frame_builder_lock, that only the builder and its tests use. Readers have to work out that both are one word. The sentinel values of auto_display and of the full-screen words are also bare numbers. Everything should use the declared name and named values, so the cross-thread words read plainly.

The shared-state header declares `handshake frame_build_pause` and then adds an inline reference, `frame_builder_lock`, described as "the builder's name for the same word". The builder's `acknowledge_pause` and `build_frame` go through the alias. So do this test fixture's SetUp and the PauseHandshakeBuildsNothing test. Because both names point at the same object, nothing behaves wrongly. The cost is only to the reader, who has to spot the alias. I'm dropping the alias and not just pointing it elsewhere, because a second name is exactly what the header's comments try to avoid. Every user then has to switch to frame_build_pause, or the build breaks. I'll grep for any other users before deleting it.

While I'm in the header, I'll give auto_display's -1/0/1 and the full-screen modes enum names. build_frame's compare-exchange should then use display_one_frame → display_manual. In the test, only the spelling changes. It should still pin down that an asked pause is answered as held with no slot claimed and next_frame_order unchanged, that a held pause keeps all three slots free, and that going back to idle yields one ready frame.